The pack tests that check memory use are slow and their limits are loose. The huge-input test builds a 24 MB frame text and allows 256 MB of address space, yet it only asserts a peak under 100 MB. The work-folder test packs a 12 MB text. Both take long, and a regression that doubles memory could still pass. Under the address sanitizer, freed memory held aside by the sanitizer inflates the measured peak. I want smaller inputs, a tighter and consistent memory ceiling, and a peak reading under the sanitizer that reflects what pack itself holds.

Today `start_pack` forks and calls `execv`, so the child pack inherits the test's environment unchanged. It can also apply resource limits through the `limits` argument. In `EndlessAndHugeInputsTakeLittleMemory`, the normal build caps `RLIMIT_AS` at 256 MB and then expects `peak_kilobytes` below 100 * 1024. The sanitizer build cannot use an address-space cap, because the sanitizer reserves terabytes. It runs pack uncapped and relies only on the peak check. The input is a 24 MB text of frames whose count line says 100 while each frame has 13 rows.

The problem under the sanitizer is that freed blocks are not returned at once. They sit in a quarantine, so the peak grows with how much pack has freed recently, not only with what it holds. To tighten the bound there, I need the child to run with a small quarantine. That means passing `ASAN_OPTIONS` to the child. I would rather not `setenv` in the test process: that changes the sanitizer settings of the test binary itself, or at least leaks into later tests. So I give `start_pack` an optional `environment` list of "NAME=value" entries and switch to `execve`. I build `envp` in the parent before forking. That keeps allocation out of the child between fork and exec, where only async-signal-safe work should happen.

To build the environment, I start from the given entries and copy every entry from `environ` whose "NAME=" prefix does not begin any given entry. Matching on the name including the '=' stops `ASAN_OPTIONS_X` from being mistaken for `ASAN_OPTIONS`. An entry in `environ` without '=' yields `find` returning npos, and npos + 1 is zero, so the name is empty. An empty prefix matches any given entry, so such an odd entry is dropped whenever an override is present. That is harmless. When the list is empty, nothing is dropped. I need `extern char **environ` declared at file scope, outside the anonymous namespace. For `ASAN_OPTIONS`, I append `:quarantine_size_mb=16` to any existing value rather than replacing it, so options the run was started with still apply. A later key should win over an earlier one, but the sanitizer's parsing order is worth a quick check.

With the quarantine small, I can bring the bound down. I use 96 MB for both the `RLIMIT_AS` cap and the `peak_kilobytes` check. The cap and the assertion now agree, so a pack that creeps toward the ceiling runs into the cap before it can fail the peak check. Address space includes the binary and libraries, so 96 MB is still room for a streaming reader. I should confirm the normal build fits under it with margin.

Halving the frame text to 12 MB keeps the point of the test. Read whole, it would still take hundreds of megabytes, far above 96 MB, and every frame would still warn. The test runs faster, and I update the comment to match. Likewise, `EveryWayOutRemovesTheWorkFolderAndKeepsTheOldArchive` only needs dat to take a while, so 4 MB of incompressible frames should do. That needs care: if dat now finishes too quickly, an interrupt-style case might land after completion. I should check how that test times its signals.

The test should pin down that each case exits with the expected status and error lines, and dies from no signal. It should also check that the peak stays under 96 MB in both builds. Under the sanitizer, that bound is meaningful only because the child's quarantine is limited.